A program's pick calls (KBX_PickPoint, KBX_PickBox, KBX_PickCircle) should not wait for a click when the user has already pressed Stop or Exit has begun. A pick should return 1 straight away. After a Stop, the Stop must still be there for the program to see. Choosing the menu's box tool once Exit has begun should do nothing. In every case no drawing tool should be left active, and the status line should stay as it was. Without this, a shutdown can hang inside a pick. A pick should also never leave the control window accepting file drops while the main routine runs.

The exit paths are being tightened elsewhere. wait_100ms now returns on exit_state as well as stop_request, and KBX_InputLine reads exit_state directly, because a marker that Exit clears only once can be set again later. The pick loops probably need the same treatment. They likely watch only a per-pick marker or the Stop flag, so a pick that begins after Exit has started, or after something has cleared the Stop, could wait for a click that never comes. The menu's box tool handler likely switches drawing_tool_mode on without looking at exit_state. All of this still needs a look in the pick code.

What I want to be true: a pick gives up at once when stop_request or exit_state is set, returns 1, and does not consume stop_request, so the program's own Stop check still fires. The menu tool returns 0 and does not start once exit_state is set. drawing_tool_mode is back to 0 and the status text matches depth_status(). Reading the flags themselves, not a marker that may have been re-armed, is what makes this hold whatever cleared the Stop in between. The existing picks test also gains a check, after each case, that WS_EX_ACCEPTFILES is not set on the control window. While the main routine runs, drops must stay refused.

The test is table-driven over four cases: point after Stop, box after Stop, circle once Exit has begun, and the menu box tool (sent as WM_COMMAND KBX_CMD_DRAW_BOX) once Exit has begun. Each case sets the flags on the user thread and calls the pick or sends the command. It records the result, stop_request and drawing_tool_mode, then resets both flags so the next case starts clean. The assertions cover the return value, the Stop being left as it was, mode 0 and the unchanged status text.